Both the hide-check and the hide operation open the secret file and query its size on their own, each with its own error handling. The secret should be opened and measured once, in one place, so that the size the header announces is the size that gets read.

Right now CheckSecretForHiding and HideSecret each call OpenInputFile and then size() on the file, each with its own error branch. HideSecret then passes the file and that size to StreamBlocks, reading exactly the announced bytes so that a growing secret cannot make the header wrong. The open-and-measure steps are duplicated. The tie between the header's size and the streamed length is explained only in a comment inside a lambda.

I'll add OpenSecretInput next to OpenInputFile. It reuses OpenInputFile, so the refusal of anything that is not a regular file still happens before opening. It measures the file once and returns a SecretInput holding both the file and the size. Errors from either step pass through unchanged. Both callers then use secret->size, HideSecret also uses secret->file, and the lambda's comment no longer names secretSize. A test should check that hiding still reads exactly the measured size, and that a non-regular path is still refused.